Picture decoders check image size in two separate ways. Some use the general picture check. The Autodesk and Paint Shop Pro readers use their own check, which also takes a caller's lower pixel limit. Fuzz targets rely on that lower limit to keep each input cheap. One size check, with an optional caller limit, should serve every decoder, JPEG and PNG included.

Right now CheckPictureSize refuses pictures with no pixels, or beyond the configured side and total limits, and it names the file in the message. There is a second helper, CheckDecodeSize, declared next to ByteReader. It takes a maxPixels argument, and the indexed-picture and PSP readers call it. JPEG and PNG call CheckPictureSize with no caller limit, so a fuzz target cannot make them cheap. I am folding the lower limit into CheckPictureSize as a trailing maxPixels parameter. Its default is kMaxPicturePixels, so existing callers behave the same. After the configured-limit check, it raises its own message when width times height exceeds maxPixels.

The product is computed only after the side-limit check has passed, so it cannot overflow. Then I remove CheckDecodeSize and FailDecode and point their callers at CheckPictureSize and RaiseDecodeError. Tests should cover two things: a picture under the configured limits but over a small maxPixels is refused with the new message, and the default leaves current behaviour unchanged.